The chorus and the stereo delay entries in the engine unit catalogue are near-identical. Each one spells out by hand the same name and master-bus stage, and the same release, sample-rate, render and clear hooks. The only things that differ are which unit member is used and which on flag gates rendering. That duplication invites drift: a fix to one effect's hooks can easily miss the other. I want the shared wiring for these switched master-bus effects written once. Each effect should keep only what is truly its own, which is its init. Behaviour must not change.

Today chorus() and delay() each build an EngineUnitEntry from scratch. Each sets a name and UnitStage::MasterBus. Each sets a release hook that calls freeBuffers on its unit in units_, and a setSampleRate hook that forwards fs. Each sets a renderMasterBus hook that renders in place over left and right for e.blockLength_, but only when chorusOn_ or delayOn_ is set. Each sets a clear hook. Apart from the member and the flag, those four hooks are the same text. The init hooks really do differ. Chorus fills a ChorusMessage with the sine table before calling init(m). Delay resets delayMessage and calls init(44100, e.blockLength_).

I want one shared builder that takes the unit type, a pointer to the member of EngineUnitSet and a pointer to the int32_t on flag in CLumo. The hooks are captureless lambdas, probably converted to plain function pointers or stored in a std::function. If I passed the member and flag as runtime values, the lambdas would need captures, which could change the hook type. Template non-type parameters keep the lambdas captureless, because the pointers live in the template arguments. So I'll declare a static template, switchedEffect, inside EngineUnitCatalogue and define it in this file just ahead of its two callers. That way it is instantiated where it is used and needs no header definition. The name comes in as a const char*, which suits string literals.

chorus() and delay() then start from switchedEffect and add only their own init. The result is the same entry with the same hooks doing the same calls. The render still passes left and right as both input and output, still uses e.blockLength_, and still ignores the int argument exactly as before. The on flags are int32_t and are tested for nonzero, as now. I'll merge the two section comments into one "Chorus and stereo delay" block with a short note on what the shared hooks do. I won't touch formant(); it has its own shape.

The member-pointer syntax, (e.units_.*kUnit) and e.*kOn, needs CLumo's members chorusOn_, delayOn_ and units_ to be accessible to EngineUnitCatalogue at the point where the template arguments are formed. The existing lambdas already reach into those members, so the catalogue probably has that access. I should still confirm it compiles, since naming &CLumo::chorusOn_ in a template argument is checked slightly differently from using it inside a lambda body. CChorus and CStereoDelay must both offer freeBuffers, setSampleRate, render with five arguments, and clear. They do today, since the current hooks call exactly those.

No new behaviour needs testing. The existing engine tests should pass unchanged. That means checking that the chorus and delay are silent passthrough when switched off, that they process when on, that all notes off empties them through clear, and that a sample-rate change reaches both units. If there is a catalogue test that lists units by name and stage, it should still see "chorus" and "delay" on the master bus.